Review copies made from odd-sized sources come out at the wrong size. A quarter-size copy of a 644x361 source comes out 162x90, because each side is rounded on its own, so the picture's shape drifts. An odd source that already fits inside a requested box gets a row padded on rather than losing its odd row. Review copies should also always carry square pixels (SAR 1:1) so players show them at the intended shape. The wanted result is even sides that match the source's shape as closely as possible and never exceed the source or the box.

Right now the sizing rounds width and height separately. For 644x361 at quarter, 161 becomes 162 and 90.25 becomes 90, which gives 162x90. That ratio is further from the source than 160x90. The old bound test even allowed this: it accepted a side up to the source plus one when the source was odd, so a copy could be larger than its source. An odd source that already fit its box stayed at its own size and was padded to even, which adds a row the source never had. The fix is to pick, among the even sizes around the target, the pair closest to the source's aspect. A frame inside the box should round down to even, so 1001x563 gives 1000x562 and 644x361 gives 644x360. Padding stays only for full size, where it is the existing behaviour.

Scaling to sides that don't match the source exactly can leave a non-square sample aspect ratio in the stream. So the filter chain of a resized copy gets a setsar=1 at the end, after scale and after any drawtext. Probe has to ask ffprobe for sample_aspect_ratio. The unit tests that check the encoder command line need the new tail on the string. The size tests should check that every resized side is at most the source side and at most the box side.

In this end-to-end test, the odd quarter case moves to 160x90. I add a box of 644x361 and a 2000x2000 box, and both must give 644x360. Every case should also probe as SAR 1:1, and the printed line should show the SAR so a failure is easy to read. The alpha-preserve webm case in a 400x400 box keeps its 400x224 expectation.